When results are written in one interface language and the language is switched afterwards, the grid stops recognising the average and standard-deviation rows. Unticking a run then leaves the summary figures stale, and hiding the unticked run makes those rows vanish from the screen and from the saved file, because they carry that run's number. Summary rows should be recognised whatever language they were written in. Unticking should recompute them, rewriting them in the language now shown, and they should stay visible, right-aligned and saved. Users who switch languages mid-session should not lose their summaries.

Every place that decides whether a cell is a summary builds its lead from the current language: `ReportText("IDS_AVG")` or `ReportText("IDS_STDDEV")`, plus "=" everywhere except `CloseRunRows` and `WriteSummaryRows`. This happens in `RefreshSummaryRows`, `UntickedRows`, `RowHoldsSummary`, `RemoveSummaryRows`, `ResultSheetOf`, the model's alignment role, `CloseRunRows` and `WriteSummaryRows`. Once the language changes, "Avg=4.07" no longer starts with "Moy=". So `RefreshSummaryRows` finds no average or deviation row to refill. `UntickedRows` treats the row as an ordinary row of the run whose number it carries, and hides it. `ResultSheetOf` then drops it from the written file.

I could tag summary rows with a flag instead of reading their text. But a saved and reloaded sheet only has text, and the grid already identifies these rows by what is written in them. So I will classify the text against every language, from `LanguageEnglish` through `LanguageItalian`, using `Tr("TRepGen", ...)`. A `SummaryKindOf` helper returns Average, Deviation or None. A cheap first test rejects any text without "=", because the grid checks cells by the thousand and figures and labels hold no "=". `IsSummaryText` will probably just mean that the kind is not None, and I need to check where it is declared. A header such as "Avg longacc (g)" still does not match, because the "=" stays part of the lead.

`CloseRunRows` and `WriteSummaryRows` used `contains` on the bare label, not a prefix with "=". Moving them to the shared test tightens them. In `WriteSummaryRows` only numeric text is summed anyway, and in `CloseRunRows` a header containing "Avg" would previously have stopped the scan early. I should check that this change is harmless where batch name rows repeat the headers. The recomputed rows are rewritten with the current language's labels, so after unticking they read in the language shown.

The test should write three runs in one language, switch to another, and untick the last run. It should then check that the average and deviation cells read "Moy=4.07"/"EcTy=1.181" and the equivalents for each pair. It should also check that `UntickedRows` returns only the last run row, and that column 2 of the written sheet is "0-100|4.90|3.23|" followed by the two summaries. It should cover several written/shown pairs, including ones that do not involve English, and restore English at the end so other tests are unaffected.